Every click on an item records a recent visit, and that small write waits for the disk at full durability. In WAL mode this is needless latency for data a power cut can lose harmlessly. Visits should commit without waiting for a sync, while the database stays consistent.

Right now `recordRecent` opens a `sqlsupport::Transaction` and commits at whatever `synchronous` level the connection has. With FULL or EXTRA in WAL, every commit waits for the log to reach the disk. For a visit record that wait is pure cost. In WAL, NORMAL keeps the file consistent, and the next commit that does sync carries the pending log along. So I want a scoped guard in the sqlsupport header that lowers the level to NORMAL and restores the previous value when the scope ends. That beats changing the connection's setting for good, because every other write should keep its durability.

The guard must leave things alone in several cases. If the journal mode isn't WAL, NORMAL has different guarantees. If a transaction is open (autocommit off), the pragma can't change. If the level is already NORMAL or OFF, there is nothing to lower and nothing to restore, and OFF must stay OFF. It also must not fail the caller when something goes wrong, so it just does nothing. It takes the raw `sqlite3*` through `sqliteHandle`. A test should pin down these behaviours. FULL and EXTRA drop to 1 inside the scope and return to 2 and 3 afterwards. OFF stays 0. Inside an open transaction the level stays 2, and under DELETE journal mode it stays 2 as well.